When the catalogue row loader adds rows, it asks the known-nodes lookup about every non-root parent key the rows name. That includes parents that are rows of the same load. A whole-tree load names only its own rows, yet it still triggers a lookup for keys it is just now reading. Only parents from outside the loaded row set should be asked about. A load whose parents all lie within it, or at the root, should ask nothing.

ParentKnown fills m_known on its first call. It collects every Node_Parent value in the row set that is not kRootKey, trims each one, and passes the whole set to m_knownNodes. So a parent key that is also a Node_Key of another row in the same RowSet is sent to the lookup, although the same statement has already read it. In the test parentsAskedOnceForWholeLoad, the single ask currently holds both "_1" and "_1.1", and "_1.1" belongs to the load itself.

I'll first gather the trimmed Node_Key of every row into a loaded set. Then I'll ask only about parents that are neither the root nor in that set. If nothing is left to ask, I skip the call and start from an empty set. Either way I merge loaded into m_known, so a child whose parent is in the load still finds it. That merge matters even when the lookup runs.

The test should now expect exactly one ask, {"_1"}. It should also include a load with a root row and a child of that row, where the lookup throws PharvelError if called. That load must add both rows without calling it, so the count goes from 2 to 3. Whether callers elsewhere rely on the lookup seeing in-load keys still needs a look.